The new Terminal view has options: whether the terminal answers, the encoding, the scrollback length and the backspace key. Today they have nowhere to live. They cannot be edited in Setup > Terminal, they are not remembered per configuration file the way the sending pauses are, and the open view does not pick them up. Each file should keep its own options, edit them in the same dialog, and have the view follow them.

CFramePacing already holds the pacing of the open configuration file. SetConfigPath loads it from the settings store, RunTerminalSetup runs the Terminal dialog on a copy and saves it on OK, and Apply hands it to the data hub. The Terminal view's options are per-file settings of the same kind, edited in the same dialog. So I'll keep them in this class too, as m_viewOptions. They are loaded alongside the pacing in SetConfigPath and saved next to it in RunTerminalSetup. RunTerminalDialog gets an optional options pointer, so that when none is given the dialog can keep its group hidden.

The hub doesn't consume these options; the view does. The view is created separately, in MakeTerminalView, so I'll add a listener setter instead of tying the frame's pacing code to the view class. Apply calls the listener, and setting the listener also calls Apply, which gives a fresh view the current options right away. Without a listener nothing is called. A test should pin down what the store keeps per file: what the dialog confirms saves and loads back for that file, another file reads as defaults, and damaged or out-of-range stored text reads as defaults.